The demo ring has no animated props. That means the animation-controller, blinking-corona and animated-sound effects never run in an autoplay race, and nothing checks them. I want the demo track to carry one of each, and I want the autoplay report to show that the sign turns, the corona blinks and the hum starts, so the end-to-end race test can check them.

Today the autoplay EffectsRecord tracks the glowable sign (m_iGlowOn, m_iGlowSwitches), the bent barrier and the corona, and ObserveEffects fills it each step during SUB_RACE and SUB_FINISHED. Nothing there covers CEffectAnimationController, CEffectAnimatedCorona or CEffectAnimatedSound. The demo scene also has no such props yet, so I am adding them to the track scene along with a sign-hum sound and its sound type. I am keeping these fields in EffectsRecord rather than starting a separate record, because the report already writes an Effects section and the test reads from it.

I am adding ObserveAnimatedProps next to ObserveEffects. It stores the sign's animation time and the sound's play count as they are read each step. Counting blinks is the subtle part. The record keeps the corona's last on state, starting at -1, and it only counts a change once a previous state exists, so the first look does not count as a blink. The blinking corona adds one more corona fade section, so that count in the level test goes up. The e2e test should require an animation time over 1.0, at least two blinks and at least one sound play.